Every benchmark program that checks the "no allocation per operation" target carries its own copy of the same machinery: a global operator new that counts allocations, the matching operator delete pair and compiler-warning suppression, the per-iteration counter arithmetic, and a console reporter that remembers each benchmark's CPU time and counters for the closing summary. The copies have already drifted apart. I want one shared implementation that all these benchmarks use. The console output, the counter names such as allocs_per_op, and the final summary line with its ratio should stay exactly as they are today.

This benchmark measures two calls on the model. SetSettingValue is measured after a warm-up call; RecomputeSettings is measured on its own. The file defines its own gAllocations atomic and replaces the global operator new to increment it, backed by malloc. It also replaces operator delete with free, and silences GCC's -Wmismatched-new-delete because the compiler cannot tell that these replacements pair up. Each benchmark reads the counter before the loop. After the loop it divides the difference by state.iterations() and stores the result in allocs_per_op. A local Reporter subclass of ConsoleReporter keeps the adjusted CPU time and allocs_per_op for every iteration run that did not error, in two maps keyed by benchmark name. main then prints the change time, allocations per change, the recomputation time and their ratio, but only when both times are positive.

The same block appears almost word for word in the live-frame benchmark and the fake-port/pty benchmark. The reporters have already diverged: one keeps only allocs_per_op, another keeps every counter in a small Kept struct. The live-rate benchmark goes further and counts only on the main thread while a gCounting flag is set. Anyone adding another allocation target has to copy this block again, so the counting, the reporting and the initialize/run/shutdown sequence should live in one shared place.

I am choosing the most general of the existing shapes: a reporter that keeps, per benchmark name, the CPU time plus all counters. Keeping only one named counter, as this file does today, would not serve the pty benchmark, which reads several counters. Each benchmark then reads k[name].cpuTime and k[name].counters["allocs_per_op"]. Here I take k as a non-const reference, so a missing name or counter yields 0 rather than throwing. That matches the old map lookups, and the positive-time guard still protects the ratio. The per-iteration division moves into a helper, so every file computes it the same way.

Some care is needed around these points. A replaced operator new must exist exactly once per executable, so the shared counter has to be linked into every benchmark binary. The build setup probably needs updating for that, and the warning suppression has to move with the replacement. The live-rate benchmark's main-thread-only counting and its gCounting toggle disappear from that file, so I still need to check that the shared counter keeps threads other than the main one out of its count. Otherwise that benchmark's per-window allocation figure will change meaning. Skipped or errored runs must stay out of the kept results, as they are now.

A test, or at least a run of each benchmark binary, should confirm a few things. Each still reports its allocs_per_op or allocs_per_exchange counter. SetSettingValue and RecomputeSettings reach the summary line with the same formatting. The steady-state allocation count is still 0 where the target says it should be, which shows the shared counter is actually in effect.